Many of our small fixed-size tool windows each carry their own copy of the same window-flag and fixed-size setup, plus their own "centre over the main window the first time it shows" logic. The duplicates can drift apart. I want one shared way to get this behaviour, so every such window looks and places itself the same and new windows are easy to add.

Today the constructor of TWindowODupdate, like several sibling forms, calls setWindowFlags with the MSWindowsFixedSizeDialogHint/title/system-menu/close-button set, then setFixedSize. Each form also overrides FormShow and keeps a private m_placed flag so that the first show calls CenterOver(MainWindow). This is copy-paste, so I am moving both pieces into TForm. One helper sets the flags and the fixed size. A per-form opt-in makes TForm::showEvent centre the window once, before QWidget::showEvent and FormShow run. TForm has no MainWindow of its own, so I am adding a static main-form pointer that the main window registers. That registration still has to be wired up. If it is missing, CenterOver gets a null pointer and centres on the screen instead.

Doing the placement in showEvent keeps subclass FormShow overrides free for other work. Forms that drop their FormShow override also lose m_placed from their headers, because TForm now owns that flag. A test should check that centring happens only on the first show, that a hidden and re-shown window keeps the position the user gave it, and that forms which never opt in are not moved.